The GUI benchmark measures a single Step, a rebuild of the three lists, and start-up. It does not measure how long Run (F5) takes through the main window on a long program. A Run that shows the machine as it goes can fall far behind the same run in the command-line simulator, and today nothing would show that. I want a benchmark of Run on the 10,000-round loop program for each layout (Simple, Pipelined, Forwarding). It should time from Reset until the window reports the run is done, so the result can be set against cli_bench's RunUntilDone on the same program. The budget is 1.5 times as long.

The GUI benchmark file already has helpers: PrepareStep gives me a frame on a chosen layout, Command sends a command event, and Settle lets the window catch up. The existing Step and RebuildLists benchmarks use them and never touch the event loop. Run is different. It advances in idle time, so a single call returns long before the program ends. To time it I have to drive the main loop myself. While frame->Running() is true, I process pending events, dispatch whatever is pending, then call ProcessIdle. That is roughly what the real loop does for a user who pressed F5. Calling the simulator directly would not work, because that is just what cli_bench already times, and the cost I care about is the window's redraw work during the run.

For the program I reuse LoopProgram so both benchmarks run the same code. That text carries a "Data:" section, and the editor keeps initial data separately, so I cut the text at the last "Data:" before putting it into ProgramText and parsing. Each timed iteration sends wxID_STOP and then ID_RUN, so every round starts from a Reset machine and not from a finished one. I set three iterations because each one is a full long run. The layout is the benchmark argument, so the three layouts show up as separate rows.

One edge case is a run that stops early, for example at the cycle limit or on an error. Then the timing would be meaningless. So I check that register 2 holds 3 * kIterations, which the loop leaves there when it completes. If it does not, I call SkipWithError with RunState() so the reason is visible. I also report the simulator's step count as a counter, which shows how much work each layout did. Afterwards I put kProgram back and parse it, so the benchmarks that run after this one still find the program they expect.

The benchmark adds the bench/LoopProgram.h include, and the header comment needs to list Run of a long loop among the things measured. Whether kIterations is visible from that header, or needs its own definition here, still needs a check. The result to look at is the time per iteration on each layout against cli_bench's RunUntilDone for the same program.